Goal realignment in the simulator does its own polar decomposition with hand-written 3x3 arithmetic: it builds the stretch from Jacobi eigenvalues, inverts it, and multiplies it back in. The cluster fitting step has a separate polar decomposition of its own. Two routines for one calculation can drift apart in tolerance handling, degenerate-case fallback and numerical detail, and each needs its own testing. Realignment should use the same polar decomposition as cluster fitting. It should still return the best-fit rotation, still leave the goal only translated when the covariance is near-singular, and keep its own Jacobi tolerance and rotation limit.

Today realignGoal centres the active start and goal vertices and accumulates K as a plain double[9], with the start component as the row and the goal component as the column. It then takes the determinant inline. Only when det K exceeds kMinCovarianceDet does it decompose: it forms K^T K, runs jacobiEigen3 from an identity frame with kAlignJacobiTolerance and kAlignJacobiRotations, and builds a matrix from sqrt(fabs(eigenvalue)) times the eigenvector outer products. Despite its name, sInv holds S at that point. The code then inverts it with invert3x3, falls back to the identity if that fails, and sets rot = K S^-1. Finally it applies rot to each goal offset component by component and adds startMean.

The cluster fit computes the same thing, the rotation of B^T = R S from C = B B^T. It has its own warm-started frame and an eigenvalue floor, and it builds S^-1 directly from lambda^-1/2 with no general inverse. That routine is becoming a shared kernel that takes a settings value holding a tolerance, a maximum rotation count and a minimum eigenvalue, and it works on a proper 3x3 matrix type. I'd rather call it from here than keep a second version. The current version takes an absolute value inside the root, inverts a matrix it could have built inverted, and uses a fallback path that nothing tests.

To map this onto the kernel, I set B = K^T. Then B^T = K and B B^T = K^T K, which is the matrix decomposed now. So I pass transpose(k), an identity frame as a throwaway warm start, and rot initialised to the identity. I keep the alignment's own tolerance and rotation cap rather than the cluster defaults. For the floor I use the smallest positive normal double. In exact arithmetic, det K above the threshold already makes every eigenvalue of K^T K positive, so the floor only has to keep the square roots finite, not decide anything. If it does trip, rot stays the identity, which differs from the old invert-failure fallback, where S^-1 became the identity and rot became K. With an identity frame, the kernel's warm-start check reduces to testing whether K^T K is already diagonal within tolerance. That is the case where Jacobi would rotate nothing anyway, so skipping it changes nothing.

Switching k and rot to Mat3 also lets me replace the inline determinant with det and the hand-expanded matrix-vector product with mul. The indexing k[3*r+c] during accumulation has to keep working with the new type. This relies on the shared header and Mat3 being included here, and probably on kIdentity3, transpose, det and mul existing there. I still need to confirm those signatures. I also need to check that the old file-local identity constant and helpers no longer conflict with them, and that <limits> is included for the floor.

The results will not be bitwise equal to the old ones. Building S^-1 directly differs in rounding from inverting S, and fabs is gone. Near-degenerate inputs also now hit an eigenvalue check instead of an inversion failure. The gate det K > kMinCovarianceDet is unchanged, so a collapsed or reflected goal still only gets translated onto the start centroid.

A test should move a point set by a known rotation and translation and check that realignment maps it back onto the start within a small tolerance. It should also check that a planar or reflected configuration, where det K is at or below the threshold, only translates the goal. Inactive vertices must stay untouched. A comparison with saved outputs from the old code on ordinary meshes, at a loose tolerance, would catch a transposition mistake in the B = K^T mapping.